The data reader accessors that only report state, such as RecNo, HasHeader, RowCountUnknown and the broken-record queries, cannot be called through a const reader. Code that holds a const reference or pointer cannot ask for a position or description. These read-only queries should be callable on const readers.

In the TDataReader base, RecNo, GetPositionText, HasHeader, Describe, RowCountUnknown, ColumnCount, GetDescription, GetBadFileName and the three broken-record methods are all non-const virtuals. They only read fields such as FRecNo or FHeader, or forward to another reader, yet const code cannot call them. I am making them const in the base. Because these are overrides, every subclass has to change its signature in the same step. A subclass that keeps the old signature stops overriding and fails at its override keyword. The affected readers include TFilterDataReader, TPartRowDataReader and, in this file, TJsonReader, and probably others I still need to check.

In TJsonReader the bodies already only read members: FRowIndex, FRowCountUnknown, FBroken and FBrokenError. BrokenRecordText calls FObjectReader->CurrentText(), and since FObjectReader is a pointer member, a const method can still call it. That depends on CurrentText being callable through it, which I should confirm. GetFieldValue and Next keep their non-const form, and so does RowCount, which only returns FTotalRecords but is non-const in the base. There is no behaviour change to test. The build itself is the check, and perhaps a small test that queries RecNo and Describe through a const reference.